In the data grapher, plotting in multiple-time-series mode can select a data set that the user never sees. This happens when the two-series mode stored a choice for its second row. Only the series pickers shown in the current mode should count when plotting.

Right now btnPlotClick, in the time-series branch, walks over every entry in m_seriesChoices. For each one it calls SetOfChoice(SeriesChoice(i)), and any non-negative set gets selected. The choices are kept across mode switches, so a choice left in the two-series mode's second row gets selected too, even though multiple series may show only one row. The plot then includes a set that no visible picker names, and the user who sees "None" gets a series they didn't ask for. I'll limit the loop to the rows this mode shows, which I take as the smaller of data->NumberSets and data->DataSetCount(). Clearing the stored choices when the mode changes would lose the user's pick if they switch back, so I'd rather bound the loop.

The test should start from a state where the second row holds a set and the first row is "None", then switch to radTimeSeries. It should check that one picker shows at index 0 and that btnPlot is disabled. It should also call btnPlotClick directly and confirm that neither data set 0 nor data set 1 ends up selected.